Dates that fall outside what the clock can hold come out wrong. Take a timestamp near year 2300 or year 1500, or a file dated 2400. When it is parsed from ISO 8601 text, converted from epoch seconds, or moved by a large number of seconds, the tick count overflows and wraps to the other side of 1970. A far-future date can then read as the distant past. Every conversion should stop at the clock's earliest or latest instant instead, so that ordering and expiry stay correct for out-of-range dates.

Today `Iso8601::parse` builds a `sys_days` plus hours, minutes and seconds, subtracts the offset, and returns `Date{...}`. That last step converts seconds into the clock's finer ticks with an implicit multiply that silently overflows for years beyond about 2262 or before about 1677. Other code does the same kind of thing: the shredder turns `st_ctim` into a `Date` with a plain `duration_cast`, and it compares `now - *modified` against a `seconds` settle time. Quarantine already carries its own private `addSeconds` built on `saturatingMul` and `saturatingAdd`, so the saturating helpers exist. They are just not used where dates are made.

I want one small set of saturating conversions next to `wholeSeconds`, so every caller gets the same behaviour. `clockSeconds` multiplies by `period::den`, with a static_assert that `num` is 1. `dateFromEpoch` adds a nanosecond fraction, cast to the clock's duration, with a saturating add. `addingSeconds` replaces Quarantine's local helper. `timeBetween` does a saturating subtraction, and `secondsBetween` gives the same span as a double. Parse then keeps the arithmetic in `sys_seconds`, where 64-bit seconds cannot overflow for any four-digit year, and hands the count to `dateFromEpoch`. That is better than widening or checking at each call site, which would spread the logic around.

Edge cases are the ends themselves. 9999-12-31 must clamp to `Date::max()` and year 1000 to `Date::min()`. An int64 max of seconds plus a fraction must not overflow on the addition. Subtracting min from max must clamp to `duration::max()`. Quarantine drops its helper and calls `addingSeconds`. The shredder uses `dateFromEpoch` for ctime and `timeBetween` and `clockSeconds` for the settle check. Tests should pin each clamp, show that a clamped parse formats as 2262-04-11T23:47:16Z, and check that an ordinary epoch plus 5ns round-trips exactly.